Appointment recurrence options are checked only for needing --recur, so a pattern option can be passed with a recurrence type that has no use for it. For example, --days can go with a daily series. Such combinations should be rejected with a clear usage error that names the types each option works with, so that users are not left with a series that is different from the one they asked for.

ApptOptions::Parse already rejects pattern options given without --recur, and it rejects --until together with --count. It does not compare the options with the chosen recurrence type. Each pattern option only makes sense for some types. The day-of-week mask fits weekly and the two "nth" kinds. The instance fits only monthnth and yearnth. Day-of-month fits monthly and yearly. Month fits yearly and yearnth. I am adding these checks at the end of Parse, next to the existing mutual-exclusion check, so every usage problem is still raised before anything reaches Outlook.

I read recurType with value_or(-1) so the comparisons stay simple. The earlier --recur check already throws when options come without a type, so -1 should never reach these tests in practice. I compute the nth flag once because two rules share it. Tests should pass each option with each allowed type and with one disallowed type, and they should check the error message text.